One object currently serves two roles. It is the entry object a host creates and holds, and it is also the running live-show session with its socket handlers, chat, counts and panels. Hosts treat that entry object as a QObject and may delete it themselves while shared references remain, so the session's lifetime is unclear.

There is a second problem. When the show finishes while a picture-in-picture window is up, the library closes the window whether or not this session opened it.

The session's work should live apart from the entry object. A show ending should only close a picture-in-picture window its own session owns.

Right now the socket handling is implemented directly on TarsioLiveCommerce. listenSocket registers once per SocketManager, so a reconnect does not double every event. Each handler is wrapped with weakly() over weak_from_this(), which means a handler only runs while the object is alive. The handlers cover chat_message, active_live_users, like_count, finish_show and collection_update. Counts go through storeCount, which keeps the latest value of a burst until the next frame. finishShow asks the global core::PIPManager::isPIP(). If that is true, it dismisses the PiP window, stops the live show's video and sets dimissOnBackToLiveStream_. Otherwise it calls dismiss().

The root cause is that the entry object does too much. It is a QObject the host may delete, or deleteLater, while std::shared_ptrs to it still exist, including the one the host view keeps through ObjectContainerView. Running weak_from_this-based callbacks on an object whose end can come from two directions is fragile. The entry side is getting an Ownership record and a custom deleter so that it knows which path destroyed it.

I want the session logic to move into its own class, LiveCommerceSession, and the entry object to only forward host calls to it. The handler bodies stay as they are. The weak pointers and the member-pointer types in count and storeCount then name the session. The session keeps a weak reference back to the entry (sharedEntry_). present() hands sharedEntry_.lock() to the host view, so what the view keeps alive is still the entry.

The picture-in-picture check has a related problem. isPIP() is global, so a PiP window that another session opened, or that something else opened, would be closed by this show's finish_show. I will guard the branch with ownsPictureInPicture() and close through closeOwnPictureInPicture(true) rather than the global dismiss. The intent is that only this session's window goes; the exact behaviour of those helpers still needs a look. When a PiP window exists but belongs to someone else, finishShow now falls through to dismiss() and ends this session normally, which is the outcome I want.

I could instead have kept everything on TarsioLiveCommerce and just added the ownership check. That would leave the lifetime confusion in place, where listeners and timers hang off an object the host can delete underneath them. Splitting now also lets present() install an event filter on the host window to end the session when the window is hidden. That filter wants a QObject the library fully controls.

The other session files need the same renaming: the panel and catalog code, present and presentRefusal, and probably the header that declares the session. The entry file drops its session includes and helpers such as sameProductData, which presumably move with the session.

Tests should pin down several things. Registering the same SocketManager twice delivers each event once. A count burst shows only its latest value. Events arriving after the session is gone are ignored. A finish_show while this session's own PiP is open closes that window, stops the video and defers dismissal until the user heads back. A finish_show while a PiP window this session did not open is up leaves that window alone and dismisses the session. Finally, a host deleting the entry object directly must not cause a second delete.